When the previous track point sits at a pole, the course-over-ground calculation divides by a zero longitude scale. A longitude change there is not an eastward distance, so the course should come out from the north–south component alone, not be poisoned by infinity or NaN.

In courseOverGroundDeg I get lonPerNm from the longitude of a due-east positionStep out of latPrevious. I then turn the longitude difference between points p and p-1 into east feet by dividing by lonPerNm times MINUTES_PER_DEGREE. At a pole the eastward step changes no longitude, so lonPerNm is zero. The division then gives infinity, or NaN when the longitude difference is also zero. That feeds into asin. Either way the isnan check falls back to the previous heading from table(LeftSplay, Thdg, p - 1), because eastFeet divided by an infinite square root is NaN.

The fix is to guard the division itself. When lonPerNm is exactly zero, eastFeet is set to 0, because at a pole a longitude change is not a distance east. The course then comes from northFeet alone. I prefer this to clamping latitude or adding an epsilon, since it keeps every non-polar case bit-for-bit the same. If northFeet is also zero, the ratio is still 0/0. That case still falls back to the previous heading, as it does now.

A test should put a point exactly at ±90° latitude with some longitude change and check that the course is finite and due north or south, not the fallback heading.